Two behaviours of the aspect grid have no tests, and either could be wrong without anyone noticing. In personal transits, the positions along the top row must come from the world date, and the positions down the first column must come from the birth moment, with that birth's time zone applied. In synastry, whether two points are in aspect must be judged by the synastry orbs, but whether the aspect is shown in bold must be judged against the personal orbs. Both should be pinned down so that a later refactor cannot quietly mix up the two moments or the two orb sets.

The compute tests already drive the program through fixture helpers. SetRow fills a birth row, SelectMode picks the chart mode and SetOrbs sets the orbs. cmdCompute_Click runs the computation, and Cell and CellAspect read back grid cells by linear index, eleven to a row. Existing tests cover synastry's lack of applying marks and the date error case. None checks which moment feeds which edge of a personal transits grid, or which orb set decides boldness in synastry. Both are easy to get wrong: the same cell-building code probably serves several modes, and each mode has two moments and two orb tables to choose between.

For personal transits I set row 1 to 15 June 1990 with a 60-minute zone offset. I first assert that dblMoment[1] equals 2448057.5 + 7.5/24, so the zone conversion is checked on its own. Then I loop from core::kEarth to core::kPluto and compare two cells per planet. Cell p+1 in row 0 must show HelioLongitude at 2451545.0. Cell (p+1)*11 in column 0 must show HelioLongitude at the birth moment. Going through PositionCellText means the test does not hard-code formatted strings.

For synastry I want one aspect that lands between the two orb sets. A second birthdate 18 hours after the first moves Earth by about 0.76°. The conjunction orb is 120, which per the fixture comment means within 2°. Personal proportion index 0 gives 2° and synastry index 1 gives 1°, with proportion-of-orb mode on and the boldface factor at half the orb. So 0.76° is inside the synastry 1° and therefore a conjunction. It is also below half of the personal 2° and therefore bold, but not below half of the synastry 1°. If boldness wrongly used the synastry orbs, the cell would not be bold.

The Earth-Earth cell is 2*11+2. I assert its aspect, check that the text starts with "Con\r\n0°4" so the separation is what I expect, and then check the bold flag. If the production code is wrong on either point it needs fixing alongside these tests, which probably means the mode-specific selection of moment and orb table.